The INI-backed settings store opens and parses the whole application file on every single value it reads. It also reads the file and writes it back out again for every value it sets. When something reads or saves many settings at once, this means repeated parsing and a full file rewrite per key. That is slow and needlessly churns the disk. I want each file read once and kept for the life of the store. Changes should be written out together, at the latest when the store goes away. The values stored and read back must stay the same.

Right now `get` builds a fresh QSettings over `fileOf(app)` on every call, reads one key, and throws it away. `set` does more. It calls `QDir().mkpath(folder_)`, constructs a QSettings, sets one value and calls `sync()`. So saving N values parses and rewrites the file N times. Since QSettings already caches a file's contents and writes back on sync or destruction, the fix is to keep one QSettings per file. I'll hold them in a map keyed by file path, created lazily by a private `iniOf(app)`.

Because `get` is const, the map has to be `mutable`. The header then needs to include QSettings, map and memory, and the .cpp no longer includes QSettings directly. The folder creation moves too. I don't want `mkpath` on every set, and I don't want to create a folder just because something was read. So I'll keep a `changed_` flag set by `set`. The destructor creates the folder only if that flag is set, then syncs every open QSettings. The order matters: the folder has to exist before sync writes the file. An explicit sync in the destructor is clearer than relying on QSettings destruction order.

Edge cases: a store that only reads should leave no folder behind. Two app names that map to the same file share one QSettings, because the map is keyed by the file path. The decimal-comma handling in `get`, which joins a string list back together, stays the same. Tests should check that values set survive destroying the store and reopening it. They should check that a read-only store creates no folder. They should also check that reading a key just set in the same store returns the new value before anything is written.